Screenshots draw some flashes differently from the live GPU canvas. Obround pads come out as ellipses instead of rounded-end rectangles, and polygon apertures become plain circles. Arcs are also cut into fixed 8-degree pieces whatever the zoom, so large arcs look faceted and tiny ones get wasted segments. Screenshots should match what the canvas shows at the resolution being rendered.

Right now `ScreenshotController::geometry()` takes no arguments. It returns a GeometryEngine with `arcSegmentDegrees = 8` and `capSegments = 8`, so arc smoothness has nothing to do with how many device pixels a millimetre covers. The flash painter draws an obround as `drawEllipse` with half-width and half-height. Polygon apertures have no branch of their own, so they fall through to the bounding-diameter circle and lose their vertex count and rotation. I'll make `geometry` take `pxPerMM` and build on a GeometryEngine drawing preset. That preset bounds the chord error to a quarter pixel and keeps a 90-degree cap per piece for arcs only a pixel or two across. It needs a guard for a non-finite or non-positive scale. `paintBand` should pass `camera.pxPerMM` times the band's device pixel ratio, because that is the real pixel density.

For obrounds I'll use a rounded rect whose radius is half the short side. For polygons I'll reuse `GeometryEngine::polygonCorners` so the vertex math is shared with tessellation rather than done again here. The header comment needs updating to match. Tests should check that an obround's corner region just past the straight side, at about (1.5, 0.8) on a 4×2 pad, is filled where an ellipse would not be, while (1.8, 0.8) stays empty. The test helper also has to pass the camera scale.